The options dialog tests build their settings context by reaching into the main window for its settings record, its registry and its loadSettings method. They also pass an error callback that fails the test. This ties the dialog tests to the window's internals, which are being narrowed, and keeps the window exposing accessors only tests use. The dialog tests should instead get their settings from the program's store on their own, loaded the same way the window loads its settings. Their checks on what OK or closing leaves behind should be unchanged.

Right now the options fixture's context() assembles a SettingsContext from window->settings(), window->registry(), the scripted services, a reload lambda calling window->loadSettings(), and a QFAIL error callback. The okWritesTheFourValues and closingWithoutOkWritesNothing tests then read the record back through window->settings(). The record, the registry and the reload all lean on window accessors that exist mainly for tests. The other dialog and palette tests are moving off them too, so these accessors are probably going away.

The shared helper header is getting a small OwnSettings holder. It owns a registry from programRegistry() and a SettingsRecord over it, and it loads with loadSettings(false). If defaults were restored, it tells the scripted message boxes, the way the window would. Its context(services) gives the same kind of SettingsContext, with a reload that calls its own load. The new context no longer passes an error callback, so I'm dropping the QFAIL lambda. The fixture will hold an OwnSettings built from scripted.messages, and context() becomes one line. The record the tests check is now f.settings.record and not the window's. That still works because the dialog is handed this same record, so OK updates it in place, and the "before/after unchanged" comparison stays meaningful.

The assertions stay as they are. OK writes sort index 1, prompt-to-save 0, the chosen folder, and no custom format, both to the store and to the record. Cancel, Escape or close writes no registry key and leaves the record fields equal to their earlier values. The dialog still gets f.window as its parent, so the main window fixture stays.